Three things go wrong around the start and end of a game. The box that ends a game only says who won; it should also say whether the game counts single or double, whoever wins. After a game ends, the die picture asking for a throw still shows until a new game begins. When the player begins, the throw made for the player at the start stays on the board and in the number boxes, and an undo can hand it back as playable dice. A new game also keeps the last game's message line and her marked last play.

Today every end-of-game path calls persona_.Box with text 3 or 4 and 87 or 88, so the box names the winner but not the kind. The kind exists only where the game is recorded: PlayerWon computes it inline as single when state_.ComputerOff is above zero and double otherwise. I want one helper that gives the kind from the loser's borne-off count, and one that builds the end box: the winner's words joined by a space to text 200 or 201, then 87 or 88 as a second line, shown through screen_.ShowMessage. All the callers should use these, including GameNotRunning, ApplyPlayerStep's bear-off, and the computer's EndGame, which can take result.kind directly. That way the kind shown and the kind recorded cannot drift apart. Test expectations on the winning box have to change to the joined text.

StartTheGame always resets view_.throwDiePicture to 0 at the end. If the computer's turn inside it ends the game, the picture still asks for a throw. I make it depend on state_.GamePhase being kInPlay and use kNoPicture otherwise. A new game has to bring the picture back, which SetUpNewGame's path should do. That still needs a check.

When TurnFlag is 1 the throw inside StartTheGame only shows. Zeroing Die1 and Die2 is not enough, because boardDie1 and boardDie2 keep their pictures and undo_.UndoDie1 and UndoDie2 keep the values, so an undo gives them back. I clear both in a small step used only on that branch. Clearing them for the computer's start would be wrong, since her turn is real.

SetUpNewGame should clear the message line and view_.lastPlay so nothing from the last game carries over. Tests should pin down several things. The end text for a single win by the player and a double win by her. The throw die picture vanishing at the end and returning on NewGame. Blank dice displays when the player begins, with an undo then giving back no dice.